A file run keeps only records whose findings are all warnings as a small entry that points back to the line in the file. Any record with a serious or critical error is still kept as a full result object. A file with many thousands of bad records therefore uses far more memory than the warning-only case. Records with errors should be kept just as compactly. When read back, they must come back whole with their true severity. Per-severity counts, the error count and the file's overall severity must match what a whole-record run reports.

Today the compact path assumes a single severity. In `FileRecords`, `severityAt` returns `kvesWarning` for any slot with the `kCompact` bit set. `ResultAccess::keepCompact` also feeds `kvesWarning` into `updateSeverityCounts`. A compact slot is just `kCompact` ORed with the index into `m_compact`, and every reader strips the flag with `slot & ~kCompact`. So nothing on the compact path records how bad a record was, and the only safe choice for an error record has been to keep it whole. That is where the memory goes.

I need each compact record to carry its severity. Storing it in `CompactRecord` would break the sixteen-byte layout the header relies on. Recomputing it by checking the line again on each `severityAt` call would mean a file read and a recheck just to count or sort. The cheapest home is the 32-bit slot itself. I'll keep the top bit as `kCompact`, put the severity in the two bits below it (`kSeverityShift` of 29), and leave the low bits as the index under a `kIndex` mask. Only warning, serious and critical records are ever compact, and `severityAt` reads the field back with `& 3u`. So this probably relies on those three values fitting in two bits, and I should confirm that against the `ErrorSeverity` enum.

The index space shrinks as a result. Every place that now does `slot & ~kCompact` (`at`, `appendText`, `removeAt`'s erase from `m_live`) must switch to `& kIndex`. Otherwise the severity bits leak into the index. I also have to guard against running out of index room. A `compactRoom` check (size not above `kIndex`) belongs in `keepCompact`'s early rejection and in an assertion in `appendCompact`. `keepCompact` should also reject any severity outside warning to critical. Returning false there is already the contract: the caller then adds the record whole, so overflow or an odd severity degrades to the old behaviour rather than corrupting a slot.

Beyond this file, `appendCompact` and `keepCompact` take a new severity parameter, and the file-run caller must pass the record's real severity. The comments describing compact records as warning-only need rewording. Error findings also carry value and message strings that the warning path probably did not build. The walk that decides whether a record stays compact should be able to skip building them, since a compact record is rechecked fully when made whole. That needs care so that non-ASCII values still get a verdict matching the decoded text.

A test should write a file with twenty thousand bad records, mixing a serious kind and a critical kind. It should bound the peak allocation during `ValidateFile` so the records cannot be held as objects. It should check `Count`, `SeverityCount` for serious and critical, `ErrorCount` and the overall `Severity`. Finally, it should read individual items back to confirm their contents and severities survive the round trip. The existing warning-only test has to keep passing unchanged.